The test checking that the shipped updater runner ignores the old host and port override variables compares the runner's raw output lines byte-for-byte. It therefore fails whenever key order or the wrapping envelope of the reply changes, and the error expectations assume the "error" key comes before "ok". The test should check only what matters: the updater_check value fields, the exact refusal message for a download URL on a disallowed domain, and that a permitted URL fails with an unreachable-server error.

Right now the test calls run_runner and compares `.line` against whole literal JSON strings. The updater_check expectation embeds `"ok":true` and the full `value` object. The disallowed-domain case expects exactly `{"error":...,"ok":false}`, with "error" first. The third case searches for the substring `"error":"Serveur injoignable : `. All three are tied to how the runner serializes its envelope, such as key order and which fields sit at the top level, rather than to the updater behaviour the test is named for. Any change to the envelope breaks the test even when the override variables are still correctly ignored.

I'll parse each reply with nlohmann::ordered_json::parse, passing nullptr and false so that a malformed line becomes a discarded value instead of throwing inside parse. A small lambda keeps the call sites short. For updater_check I still dump the `value` object and compare it against a literal, because ordered_json keeps insertion order and the field order inside `value` is part of what I want pinned. For the refusal I compare only the `error` member to the French message. For the permitted URL I check that `value("error", "")` starts with "Serveur injoignable : " and stream the whole dump on failure, since the suffix depends on the connection error. The check that `listener.was_reached()` is false stays as it is, because it is the actual proof that the override is ignored.

One edge case is a missing `error` key. `value()` falls back to an empty string, so the assertion fails cleanly. This needs nlohmann/json available to the test target, which probably still needs a look in the build files.